Exporting a multi-page report grid to RTF paginates badly. Each page after the first gets an extra empty line at its top before the table rows. That line can push a page's last row onto the following page. After the final table, the document's closing paragraph is also normal height, and when the last page is full it can spill onto a blank extra page. I want the RTF to break pages the way the report does: every report page starts right at the top of a new page, and there are no stray lines or trailing empty pages.

Right now `RtfExport::writeGrid` walks the grid's pages. Before every page except the first it writes a standalone `\pard\page` paragraph. That paragraph ends, but the page break comes before the paragraph mark, so the empty paragraph itself lands on the new page and takes a line of default height before the first `\trowd`. Rows already use exact heights through a negative `\trrh`, so this one stray line is enough to overflow a page that the report filled exactly. The end of the document has the same problem. RTF needs a paragraph after the last `\row`, and the plain `\pard` there has normal font height, so on a full last page it can open a page of its own.

One way is to keep a break paragraph and try to shrink it. I would rather put the break on the content itself with `\pagebb` (page break before), so that no extra paragraph exists. It belongs on the first cell paragraph of the first row of every page but the first. I'll give `writeContents` a `newPage` flag that it writes ahead of the alignment control. In the loop I'll hold a `newPage` bool set to `p > 0 && r == 0`. It gets consumed with `std::exchange` at whichever cell paragraph is written first. That may be a real cell, or it may be the empty `\pard\intbl\cell` paragraph that fills uncovered columns. So the flag lands once per page even when column 0 has no text. Both paths need the exchange, because a row can begin with either one.

For the closing paragraph I'll use `\plain\fs2` for a 1-point font, and `\sl-20\slmult0` for an exact 20-twip (1-point) line, followed by `\par`. That paragraph is small enough to fit under a full last page instead of opening a new one. `\plain` resets any character formatting still in effect.

A test should export a grid of several pages and check several things. `\pagebb` should appear exactly once for each page after the first, in the first row's first cell paragraph. No `\page` control should remain. A page whose first row starts with an empty column should still carry the break. A one-page report should contain no `\pagebb`. The document should end with the 1-point paragraph before the closing brace. It is also worth opening the result in a word processor to confirm that the page count matches the report.